The program-text format is hard-coded in more than one place. The "%d %s\n" line layout appears in both the listing and the file writer, and the file-name offset 5 appears in load/save parsing. If these copies drift apart, list output and saved files stop matching. I want one shared definition used everywhere.

Right now ListProgram prints each stored line with a literal "%d %s\n", and WriteLines in the save path uses the same literal on its own. FileName treats offset 5 as the start of the name after "load " or "save ". It checks that value in the strlen comparison and uses it again as the pointer offset. Nothing ties these copies together. Changing the listing layout would quietly make saved files differ from what the user sees, and a reader for saved files would probably have to agree with both. I plan to move the format string and the offset into a shared header, ProgramText.h, and include it in both files. That is better than keeping per-file constants or a local helper, because the writer and the console listing live in different files.

The behaviour should not change. The `<=` test in FileName still rejects a line of five characters or fewer, and the error message keeps its wording about the sixth character. That text now restates the constant in words, so I should check it still agrees whenever the offset changes. Any loader that parses "number space text" probably also needs a look so it agrees with the shared format. Tests should pin that list output and saved file contents are byte-identical for the same program, and that "save" with nothing after it is still rejected.